The lookup controller behind the main input box and the mini window's input box reaches into the window in fragile ways. It finds option checkboxes and the mini window's labels by object name under its root widget, and it calls out through a set of public callback slots that each call site has to fill in and null-check. An unwired callback silently does nothing. A renamed widget breaks lookups with no error. The lookup should instead announce what it needs through ordinary Qt connections: page changes, speech, status text, pausing the player, and the mini window's word. Voice options should come from the speech plan, not from widget lookups.

Right now LookupController carries seven public std::function members: playerRunning, tbPauseClick, TTS_Speak, TTS_Machine_Speak, showDisplayPage, showLookupPage and setStatusText. Every use guards on the member being set. There is also a private checked(name) helper that calls findChild<QAbstractButton> on m_root and reads isChecked. The mini box path also looks up label widgets by object names such as "MiniWinEnu" and "MiniWinYinBiao" and writes the found word into them. So the controller depends on the widget tree's names and on whoever builds it remembering to assign every hook. The main window already assigns these hooks in connectSubsystems, and StudyController's own hooks are going the same way, so this is a good moment to convert.

I'll replace the hooks with signals. lookupStarted replaces the playerRunning/tbPauseClick pair. speakRequested and machineSpeakRequested replace the TTS calls. pageRequested(Page) covers Esc (Page::Display) and Enter (Page::Lookup), which needs the Page header. statusText keeps the kStatusPanel argument. miniWordFound carries word, yinbiao and shiyi so the mini window fills its own labels. I'm choosing signals over keeping the hooks because a Qt connection handles zero or many receivers and needs no null checks. The main window can then route pageRequested and statusText through the same openPage and setStatusText slots it uses for StudyController. The option checkboxes (Bln_TV, bln_MV) become a PlanSource callback returning speech::SpeechPlan. That is a pull rather than an event, so a setter fits better than a signal. Without a plan source the mini box speaks nothing, which is a deliberate fallback.

One behavioural shift needs care. The old code paused only if playerRunning() returned true. lookupStarted now fires on every Enter, so whatever is connected to it has to check that the player is running before pausing; tbPauseClick's behaviour on a stopped player probably shouldn't be relied on. I'm also renaming root to parent, since the widget now only serves as QObject parent and dialog owner in dialogs::guarded. The QAbstractButton include goes too. Besides the main window connections, the mini window needs a slot for miniWordFound, and something has to call setPlanSource.

Tests should pin down the following. Esc emits pageRequested(Display) and nothing else. Enter emits lookupStarted, then pageRequested(Lookup), then speakRequested(1, trimmed lowercase text). Status messages accumulate joined by two spaces and are cleared by a single empty emission, with no emission when already clear. A mini lookup that finds a word emits miniWordFound with the found fields.